When the quests page is activated, it sends a task request to the cloud that carries the user's access token. Nothing currently stops that token from appearing in the application's log output, whether in request URLs, bodies or debug traces. The token must never be written to the log, however many times the page is activated, and the quests page tests should fail if it ever is.

The activation test in TestPageQuests shows the page and activates it twice through the rig. Each time it waits for the view's loadFinished and checks that the loopback cloud has received one more task request. It then inspects the last request for the POST method and the form-urlencoded content type. The test checks what reaches the cloud but never checks what the code writes to the log on the way there. The logging of that request probably needs changing so the token is left out or masked; which call does this still needs a look. The test has to catch it either way. I'll compare against sentToken, the value the test already treats as the token being sent.

To see the log I install a Qt message handler. qInstallMessageHandler only takes a plain function pointer, so the capture has to keep its collected lines and the previous handler in static members. I put it in a small RAII object, so the rig's own handler is put back even if a QVERIFY inside the loop returns early. The rig may rely on seeing messages, so my handler records each line and then passes it on to the previous handler. It does not replace it. Because the state is static, I clear the lines before the capture scope so nothing left over from earlier output counts. The capture covers both activations, since a repeat activation might log along a different path. Only after the scope closes do I check that no captured line contains the token, and the failure message quotes the offending line.